The byte offset where the Parameter Data section starts is computed by hand in more than one place, from the Start/Global record count, two Directory Entry records per point, and the record size. The copies can drift apart. I want that offset defined once, next to the point-record rules, so every writer agrees on it.

Right now this file, which looks like a benchmark or timing pass, builds the `after_entries` BufferedWriter at an offset it works out itself: `kStartGlobalRecords` plus two records per point, times `kRecordBytes`, cast through `std::int64_t`. The conversion's `Convert` does the same sum with `std::uint64_t` and `run.counted.value_or(0)`. The two copies already differ in which type they use. If either one disagrees with the real layout, the tee writes Parameter Data over Directory Entry records without any error. That is the reason to have a single source for the offset.

I will put one constexpr function in the point-entity header. It takes a signed point count and does the arithmetic in `std::uint64_t`. Both call sites will use it, and this file will then no longer need `iges/start_global.h`, so I can drop that include. The header will include it instead. Signed input fits both callers. Any other places that compute this offset probably still need a look. A test should check the offset for zero points and for `kMaxPoints`, and check that the full `kMaxPoints` value fits without overflow.